The test that checks a sheet file is refused when it changes during the read is longer than its point. It writes the file once by hand and again inside a verbose callback that ignores whether the append worked. I want it short, so one write helper serves both writes and a failed append shows up instead of passing silently.

Today RefusesAFileChangedDuringTheRead keeps a separate path string. It opens the QFile WriteOnly to write "a\r\nb\r\n", then passes sheet.read a multi-line lambda that appends "c\r\n" and always returns true. It stores the result in a local bool before asserting. I plan to fold both writes into one small lambda that opens the file in Append mode, writes, and closes. It reports success only if the open worked and the write returned more than zero bytes. Append mode should also create the missing file for the first write. I still need to confirm that on the platforms we build for.

The path comes from file.fileName(), so the extra variable goes. The row callback becomes a generic lambda that returns the append result. That changes one thing: if the append fails, the callback stops the read instead of pretending to go on. The read still returns false in that case, but the problem text would probably not mention "读取期间被改动". So the existing contains check is what catches a broken setup, and it must stay. I am trimming the step-fault fixture in the same spirit.